Players have no way to pass a map on to someone else, open a map from such a code, play the map of the day, or share how they did on it. A shared result should only ever be the player's own trip, on the very map it claims to be about.

The Session struct today holds the mode, the repaint flag and the keyboard cursor, but nothing about which map the player is on or how their last trip went. Sharing commands need both. A result is worth sharing only if it belongs to the daily map last opened, so I keep that map's code and its date as YYYY-MM-DD in dailyCode and dailyDate. Beside them I keep closedTripCode and closedTripLength. Both are set at the moment pickForTrip sees the route close, by measuring the player's route and taking the board's map code.

I record the trip at that moment and do not read the board later. In the Profi edition, "+" may replace the route with the shortest one, and the shared result must stay the player's own. Comparing codes covers a player who closes a trip and then opens another map. It also keeps a trip on a non-daily map from being shared as the day's result. The header needs the string include. Tests should check the code's round trip through the clipboard and the open dialog, including a truncated code being refused with the reason shown.